How a remote station is reached, meaning the host address and the TCP port actually dialled with or without -p, is worked out only inside the socket-opening code. It reads the fixed settings and pops the S14 prompt on failure. Other code needs the same answers for any host and service, quietly, so it can report what a connection really reaches.

Today `serviceport` reads `socketport` and `u2pc` directly and shows S14 when `getservbyname` finds no entry. `hostaddress` reads `portname` and takes a whole `sockaddr_in`, though it fills only its `sin_addr`. Both sit in the anonymous namespace, so nothing outside can ask what a given service dials. I don't want to export `serviceport` as it is, because its prompt and its globals are wrong for a caller that only wants the answer. Instead I'll move the pure computation into a `portfield(service, p, field)` that returns 0 silently. `serviceport` becomes a thin wrapper that keeps S14, and `EnableSocket` passes `portname` and `&address.sin_addr` to a public `hostaddress`. The header then needs `<netinet/in.h>` for `struct in_addr`.

`dialledport` swaps an empty service for `DEFAULT_SERVICE`, returns -1 for an unknown name, and otherwise converts the field with `ntohs`. That exposes the byte-order quirk: without -p, 5000 reaches 34835 on a little-endian host. Tests should pin numeric services with p 1 and p 0, an unknown name giving -1, and the empty-service default. They should also pin `hostaddress` on a dotted address and on a string that is neither a name nor an address, which should give all ones.